The simulated kernel always ticks at 250 jiffies per second. Modules written for machines with HZ of 100, 300 or 1000 therefore cannot be exercised at their real tick rate. Jiffies, the millisecond conversions and delayed-work expiry all assume 4 ms per jiffy. Each simulated machine should be able to choose its own tick rate, with 250 kept as the default.

There is a separate problem with call hooks. A hook that registers another hook on the same facility while it runs can see that new hook fire during the same call. A newly added hook should start counting from the next call.

Today the header fixes kHz at 250 and kNsPerJiffy at 4 ms. The implementation computes jiffies as mono divided by kNsPerJiffy, and delayed-work expiry multiplies back by kNsPerJiffy. Those two operations only match up when 1e9 divides evenly by HZ, and 300 Hz does not. I will add an hz field to Config that defaults to kHz and document it as ranging from 1 to 1000. Jiffy j then starts at the first nanosecond at or after j seconds divided by hz. The Kernel constructor should reject a rate outside that range.

In the implementation, jiffies_at and jiffy_start_ns split the value into whole seconds and a remainder, which keeps the products from overflowing u64. kNsPerJiffy stays, but only as the default-rate figure. msecs_to_jiffies and jiffies_to_msecs must round up when 1000 is not a multiple of hz. A test should check jiffies at 1 s, msecs_to_jiffies(10000) and (1), and jiffies_to_msecs(7) across 250, 100, 300 and 1000 Hz.

For the hooks, Impl::hook currently erases a hook and calls it inside the same scan of the hook list. A hook added from within fn can therefore be decremented on this same call. I will collect the due functions first and run them after the scan. The on_call comment should then state that a hook added by fn counts from the next call.